When the funeral costs and the debts together pass the largest amount the money type can hold, estate preparation refuses the case as out of range. This happens even though the costs and the debts are each within range and the right answer is obvious: they consume the estate, and nothing is divided. Such a case should be reported as consumed, like any other estate the debts exhaust. The consumed message should give the full excess, to the last digit, even when that excess is larger than one amount. Users entering large debts should get an answer, not an error.

Today `PrepareEstate` keeps `debtsExceedBy` (funeral plus debts minus gross) as a `Currency`. The existing test `TotalsBeyondTheMoneyRangeAreRefusedNotWrapped` sets estate, funeral and debts each to `Currency::fromWhole(Currency::kMaxWhole)` and expects an `EngineError` with `ErrorCode::OutOfRange`. The arithmetic guards against wrapping, which is right, but the refusal is the wrong answer. Each input is a valid amount, and the only value that overflows is their excess over the estate, which is only there for the report. I plan to hold that excess in `WideAmount`, a type wider than `Currency`. The check for consumption and the reported figure are then both exact.

I considered two other ways. Clamping the excess to the largest amount would keep the field narrow, but the message would then state a false number. Refusing when the sum overflows is the current behaviour and the thing to fix. Widening only the excess keeps `net` and the rest of `PreparedEstate` as `Currency`. When the estate is consumed, the net is zero anyway. `ConsumedMessage` has to format the wide value in full, and that code still needs a look. Callers that read `debtsExceedBy` will need to follow the type change.

The old test becomes a full run through `DivideEstate`. The case is a woman with a husband and one son, an estate of 0.0001, and funeral and debts each at `Currency::kMaxRaw`. The outcome must be `Outcome::Consumed` with a preparation attached. The Arabic message must name the excess 1844674407370955.1613, which is twice the largest raw amount less 0.0001. The table of cases also gains three rows, all consumed:
- largest costs and debts beside the largest estate: excess 922337203685477;
- the same beside an estate of 1000: excess 1844674407369954;
- largest costs and a debt of 1 beside the largest estate: excess exactly 1.